The decoder fuzz target covers only the Modbus side of the PLC data: mode words, request records and Modbus error bytes. The 1-wire side gets no coverage at all. That side covers the auxiliary port mode word, the sensor table records and the 1-wire error bytes, and all of it reaches the tool from a PLC upload, so any value is possible. Extend the fuzzing so that these decoders also never crash on arbitrary input. Where the format allows, what they decode must also encode back to the same data. A malformed upload should not take the tool down or corrupt a round trip.

The fuzz entry point currently reads a mode word and a run of bytes from the input. It passes a slice of the bytes to checkRecords for request records and to checkErrorBytes for Modbus error codes. The 1-wire decoders are never exercised: the auxiliary mode word, the sensor table's record decoding and the 1-wire error buffer. They parse the same kind of untrusted PLC data, so they belong in the same target. I'll add three checks that reuse the existing word and byte slices, so no change to how the input is split is needed.

For the auxiliary word, AuxModeWord::decode gives a mode, a sensor count and Field Net serial fields. I'll assert that the sensor count stays within 0 to 255. I'll also assert that sensorCount agrees with decode: it matches the decoded count when the mode is OneWireMaster and is zero otherwise. For the round trip I won't compare raw words, because unused bits may be set in the fuzzed word. Instead I'll build an AuxSettings from the decoded fields and encode it, with a TextTable of the decoded size standing in for the sensors. I then decode that result again and require every field to match. That asserts the decode–encode–decode fixpoint, which holds whatever bits the original word carried.

For sensor records, SensorTable::decodeAll should return rows exactly when the byte count is a whole multiple of recordBytes. I'll assert that equivalence directly. Each row must have columnCount columns and a ROM code that SensorTable::romCode accepts. Byte-exact round tripping only holds where the register value is representable. So I compare encodeAll of a single row with the matching record slice only when the register lies between 0 and maxRegister. The slice is located by the row's first column, the 1-based index. I assume here that the decoded index follows record order. If that isn't guaranteed, this check will flag it, which is useful either way.

I also want the table validation, Check_grid_1w, to run on decoded data. It can only be meaningful up to maxSensors rows. A decoded record can legitimately carry a register the grid check rejects, so the only error I tolerate is SensorGridError::Register. Any other complaint, say about the ROM code or numbering, would mean decode produced something the grid check considers malformed, and that is a real inconsistency.

For 1-wire error bytes, I convert each byte to an int through unsigned char and call OneWireErrorBuffer::table. I require one row per byte. The third column should be empty exactly when the top three bits, the 0xE0 mask, are clear. That pins down how the buffer treats the flag bits without tying the test to specific message text. The byte slice uses the same 128-byte limit as the Modbus error check.

Wider changes in the project accompany this: the render harness and transfer bench gain 1-wire coverage, and OneWireTab moves to an OptionGroup. None of that affects this fuzz file beyond needing the onewire headers and diag/onewireerrorbuffer.h to be included. I should confirm that the names I rely on (SensorTable::Register, maxRegister, maxSensors, columnCount, recordBytes) match the header and that Check_grid_1w is reachable from sensortable.h. Running the fuzzer for a while on an empty corpus should show whether any of these properties fail.